The inotify exec watch puts a watch on every directory on the way to each watched program. It does this even when the program's directory already exists. As a result, a path under a busy directory such as /tmp wakes the observer every time anyone creates a file there. Only the program's own directory should be watched for its name. While that directory does not exist yet, the deepest existing directory on the way should be watched instead. A program installed later, including into new directories, must still be caught at once.

Today ArmPath walks the parts of the lower-cased path. For every directory in `ways` at every level, it calls Add with kWayEvents and records the next name in `names`, and only then reads the listing. That is correct, but it is wasteful. Every ancestor gets a watch, so creations in crowded directories near the root all come back as events, even though almost all of them are unrelated names.

I will keep the early watch only when `last` is true. The file's own directory is still watched before it is read, so a file that arrives while I read it is reported. For the levels above, the question is whether any listing name matched. I compare `next.size()` before and after the matching loop. If nothing was added, the way ends at this directory for now. I watch that directory for the missing name, and then lstat the joined path once more. That catches a directory that was created between reading the listing and setting the watch, and if it exists I push it onto `next` and keep walking. One edge case remains open. The lstat uses the lower-case name, so a directory that arrives late with capitals is not caught by it. Its creation does happen after the listing, though, and the new watch probably still sees it only if it lands after Add. This needs a look.

The header comment describing the watched directories has to be updated to match. The test should add a watch entry under directories that do not exist yet, two levels deep, then create the directories and copy the program in. Starting the program must produce the expected allowed list without a tick running.